A double click on a button in the app acts twice. The second press of a double click reaches the button as well, so an action such as "accept order" or "next step" can run two times from one gesture. Today this is held off only for a short moment after a dialog closes. Every button and tap-like control on the pages and dialogs should act once per gesture, however fast the person clicks. Fields that use double clicks, such as selecting a word, must keep working. The grace that stops a dialog that opened by itself from taking presses and keys must behave exactly as it does now.

The navigator constructor installs WheelGuard and nothing else of this kind. When a dialog closes, showDialog calls swallowSecondPress. That creates or restarts a SecondPressGuard, which eats the first MouseButtonDblClick event aimed at the navigator or a widget inside it within one mouseDoubleClickInterval. A dialog that opens by itself gets a PressGrace. It eats presses, releases and keys aimed at the dialog until the dialog has been fully shown for unpromptedDialogGraceMs on the product clock, and it makes the buttons look held off meanwhile. Both classes sit in this file's anonymous namespace. The navigator exposes isInPressGrace and isPressGraceCounting only so tests can ask about the grace.

The remaining gap is the double click in ordinary use. Qt sends the second press as a double-click event. As far as I know, the default handling treats it like a press, so the following release completes a second click on the same button. The existing guard only covers the moment after a dialog closes and only inside the navigator. It is keyed to a timer, not to the gesture, so it cannot be the general answer.

I want one application-wide filter, DoubleClickAsOneTap, next to GestureLock. Its install is idempotent and I call it in the constructor beside WheelGuard::install. It eats a double click only when it lands on a QAbstractButton or on a widget marked as a tap control through a property. It remembers that widget and eats the matching release there, because the release is what would finish the second click. Any fresh MouseButtonPress clears the owed release, so a stale one never eats a later, real tap. Widgets that are neither buttons nor marked keep their double clicks, so text fields still select words.

The after-close swallow stays. The second press can still land on something under the closed dialog that is not a tap control, such as a row on the page. The same applies to the grace, but both belong with the dialog's gesture handling rather than in the navigator. So PressGrace and the second-press guard move into a dialog_grace module, and showDialog calls dialog_grace::begin and dialog_grace::swallowSecondPress(self). The header loses isInPressGrace, isPressGraceCounting, swallowSecondPress and m_secondPressGuard. This file drops the includes it no longer needs: clock_timer, app_buttons, QGuiApplication and QStyleHints. The DialogOpening comment should point readers at the new header. Callers of the removed statics, probably only tests, move to dialog_grace::isRunning and isCounting. I still need to check that nothing else used them.

A few edge cases need care. A double click may be delivered to a child first and passed on to a parent, and the filter sees it at each step. So the widget I record is the tap control that actually takes it. I eat the release only when it reaches that same widget, not a sibling the pointer drifted onto. The grace has to keep starting its count at the first full frame after the barrier's fade. Presses that arrive before then must stay eaten no matter how much clock time passes.

The grace test should run the fade with stepped animations, so I can advance the clock by 5000 ms while the dialog is still fading. It should then check that the grace is running but not yet counting, and that counting starts once the fade has finished. It should also click an enabled part of the dialog that is not a button and check that no press reaches it. That shows the press is eaten, not merely ignored by a disabled button. A separate test should pin that a double click on a plain button emits clicked once, that a later single click still works, and that a line edit still receives its double click.